The global `game` object is one flat bag of fields. Per-mission state such as the map object count, scroll position and stage size sits beside shell-level things like loaded sounds, graphs, the current character and game mode, and beside saved-file data such as checkpoints. The fields are being grouped into mission, shell and files sub-structures, so this story scene code has to reach those fields through the new grouping. Behaviour must stay identical. The point is that it becomes clear which state a mission reset owns and which survives across missions or saves.

Right now the story scene timelines read and write `game` directly. The meetings-leave action and the barrier dip loop both walk `pools.mapObjects` up to `game.mapObjectCount`, capped by `kMapObjectSlots`. The barrier loop also bumps `game.checkpoint[kCheckpointBarrierCount]` for every barrier it opens. The stand-by and blast steps play `game.sounds[...]`, and the stand-still talk picks its script from `game.character`. Once `game` is split into sub-structures, none of these flat names will exist, and this file stops compiling.

For each field I decide which group it belongs to, and I keep that consistent with the other files being converted. The map object count changes with each mission, so it goes under `game.mission`. Sounds and the selected character are loaded or chosen at the shell level, so they go under `game.shell`. The checkpoint array is what gets saved, so it goes under `game.files`. The enemy code and the map object tests use this same split: `game.mission.mapObjectCount`, `game.shell.sounds`, `game.files.checkpoint`. I follow them rather than inventing a different home for any field.

I could leave forwarding aliases on the old flat names to keep this file untouched. That would hide which group a field lives in, and the whole aim is to make ownership explicit. So I update every use directly. The logic itself stays the same. The `i < kMapObjectSlots` guard stays next to the count check, the `o.x / 40, o.y / 40` cell conversion when spawning `kOpenBarrierKind` stays, and the `s.timer_ == 0` sound gating stays as it is. Other files still using flat names need to be converted as well, and a project-wide build will catch any that are missed.

There is nothing new to test here beyond keeping existing behaviour. The tests worth running are the ones that check the barrier scene opens every active barrier and raises the checkpoint count by the number of barriers it opened. The meeting characters should also still be deactivated when the scene ends. The existing story scene tests should pass once they use the new field paths.